The weather source, weather server type and weather mode settings are read and written as bare integers. Every caller has to convert to and from the matching enum by hand, which hides which values are valid. These accessors should deal in the enum types, so callers and tests compare against named values.

Today getWeatherSource, getWxServerType and getWeatherMode return int, and their setters take int, even though WeatherSource, WxServerType and WeatherMode enums already exist. As a result, callers sprinkle ToInt around. Examples are usesOwnAddresses, comparing against ToInt(WxServerType::OwnAddresses), the options binding's Choice lists, and tests that pass literals like 1 and 2. I'll change the declarations to the enum types. The getters cast the stored integer with static_cast, on the assumption that the load keeps these keys in range. The setters store ToInt(value), so the file format stays the same.

The options binding's Choice is written for int. Rather than adding a separate overload per enum, I'll make it a template over the value type, so the buttons carry enum values. The test getter table still needs QVariant ints through ToInt. Tests should compare against named values, and the data column needs WxServerType registered as a column type. The load's range clamping probably needs a look, to confirm the cast is sound.